The test files carry identical copies of the same helpers. One lists a folder's names, hidden ones included, with their raw bytes. The other gives a memory device to write to. The main-window test fixtures likewise each define their own started-window struct. The copies can drift apart, and a fix made in one is easily missed in the others. Each helper should exist once, shared by every test that needs it.

Right now this test file defines Names, which opens the folder with opendir, skips "." and "..", decodes each entry with platform::DecodeFileName and returns the names sorted. It also defines DeviceNode. When not running as root, DeviceNode returns the path under /dev. As root, it unlinks and then mknods a private character node with major 1 and the given minor in the folder, and returns an empty string if mknod fails. Another test file holds the same two functions with the same comments. That duplication is the whole problem: nothing differs between the copies, so keeping them separate only invites drift.

I move both into a shared support header next to TestEnvironment, under the testsupport namespace. I keep the signatures and behaviour unchanged, including the root check and the empty return on mknod failure. Each test file then includes the new header and brings the two names in with using-declarations, so none of the call sites need edits. That is simpler than qualifying every call. The shared file needs the dirent, stat/mknod and unistd headers, plus makedev's header. The test files may then no longer need some of their own includes, though ModeOf here still uses lstat, so I should check before trimming any. The same pass gives the main-window fixtures a shared started-window base. The tests themselves pin the behaviour down: they must pass unchanged, as root and as a normal user.